On this system, cameras list their capture sizes largest first, so the capture-size choice picks a camera's largest and slowest mode instead of a small usable one. The phone's camera listed sizes smallest first. Camera sources should again get their smallest size of at least 100 pixels.

Today BuildCaptureGraph reads the offered caps with CapabilitiesFromCaps, keeping the source's own order, and hands the list straight to ChooseCaptureSize. That function takes the first entry whose larger side is at least 100, else the last, and sets blockSize from it. That rule only works when sizes come smallest first. V4L2 cameras list them largest first, so on this system a camera ends up at, say, 1280x720. I'll add a helper declared next to ChooseCaptureSize that sorts by area, smallest first. It computes the area in 64 bits with abs on the width and height, and uses stable_sort so that equal sizes keep their order. A raw format then still comes before the JPEG of the same size. I'm not changing the choice rule itself, because it stays correct once the order is right.

In BuildCaptureGraph the list can no longer be const. I'll sort only when the source kind is Auto or Named. Other sources are probably either ordered on purpose or not cameras, and that needs a look. The new test should pin down three things: a largest-first camera list yields the 160x120 raw entry at index 1 after the sort, raw stays ahead of JPEG at that size, and blockSize comes out as 4.